Geometries whose input is a large generated grid are now read as a lattice, whose cells are the zones, instead of a list of zone records. The track-zone check does not handle this yet. It counts zones from the record list, which is empty for a lattice, so every recorded zone looks out of range and every track point is reported bad. Mismatch lines say "no such zone" instead of naming the cell. The check should accept lattice geometries: count and name their cells as zones, and give each cell the same boundary tolerance as ordinary zones.

The check in CheckTrackZones takes each recorded point, asks FindZone which zones hold it, and accepts the point if the recorded zone (p.Zone - 1) is among them. If not, it rejects the point outright when the index is outside zones.size(). Otherwise it builds a tolerance from the printed precision, or from options.Tolerance, and calls NearZone. NearZone probes along the incoming and outgoing directions and then around the point, testing each probe with ZoneContains on the zone's record. The tolerance has a floor of 1e-9 of the largest extent of SceneBox(bodies, 1).

For a lattice geometry, TAZoneData's record vector is empty and its Lattice pointer holds the cells, which stand as both zones and bodies. Every index use in this file breaks as a result. zones.size() is zero, so every point falls into the "no such zone" branch. Indexing zones[want] would be out of range even if that branch were passed. The scene box, built from bodies alone, probably says nothing useful about a lattice's extent, so the floor can collapse. TrackZoneMismatchLine has the same size-and-index problem and prints "(no such zone)" for every recorded zone.

I will use ZoneCount and ZoneName from geometry/Lattice.h, which the volume core and the CLI volume command are also moving to, in place of size() and [].Name. I will pass zones to SceneBox so the box can include the lattice. NearZone should not learn about lattices itself. Instead I will make it a template over a containment callable and build a lambda at the call site. When no lattice is set, the lambda falls back to ZoneContains on zones[zone]. When one is set, it tests the probe against Lattice->CellBox(zone) with inclusive bounds on all three axes. I could have written a ZoneContains overload that dispatches on the lattice, but the lambda keeps the record path's code unchanged and keeps the lattice box test in one obvious place. Making NearZone a template also means the probing logic, with its t/4, t/2 and t steps, stays shared and is not duplicated.

The FindZone call stays as it is. I still need to look at whether it already resolves lattice cells through the index. If it does not, every point would still reach the tolerance path, and a good point would then pass only because its own cell box contains it. The cell box test is inclusive, so a point on a shared face belongs to both neighbouring cells, which is the tolerant answer a boundary check wants. Calling CellBox on every probe costs a little, but there are only a few probes per point.

Edge cases: a recorded zone of 0 or below, or past ZoneCount, must still be flagged. In the mismatch line, Recorded must be checked as at least 1 and at most ZoneCount before ZoneName is asked. A lattice scene whose bodies list is empty must still give a nonzero floor, which depends on SceneBox using the lattice.

Tests should load a small generated grid read as a lattice and run a track through several cells. The test should check that points strictly inside their recorded cell pass, and that points printed on a cell face pass through the tolerance. A point recorded in a distant cell should fail. An out-of-range zone number should produce the "(no such zone)" text, and a wrong in-range one should print the cell's name. A record-based geometry should give the same results as before.